The JSON feed reader and the saved-state XML reader each carry their own copy of the code that writes a code point as UTF-8 bytes, and each has its own test for surrogate code points and its own spelling of the largest valid code point. Two copies can drift apart, and a fix made in one reader can be missed in the other. I want one shared definition of these UTF-8 rules, used by both readers. Both must decode and reject exactly the same input as they do today.

Today the feed reader defines a local appendUtf8 that picks a one-, two-, three- or four-byte form at the 0x80, 0x800 and 0x10000 thresholds. It also tests for surrogates as isHighSurrogate(codePoint) || isLowSurrogate(codePoint), once after decoding a \u escape, where such a code point becomes U+FFFD, and once when validating raw multi-byte input against the literal 0x10ffff. The XML reader holds a line-for-line copy of appendUtf8, its own isSurrogate over 0xd800–0xdfff, and the same 0x10ffff literal in isXmlCharacter and in its character-reference check. These are the same rules written twice.

I am moving them into one small utf8 helper under processor: append, isSurrogate and largestCodePoint. Both readers include it and drop their local copies. I keep isHighSurrogate and isLowSurrogate in the feed reader because the escape decoder probably still needs them to pair a high surrogate with the low one that follows it. Only the combined either-half check turns into utf8::isSurrogate. The encoder does no validation of its own. Every caller has already rejected or replaced surrogates and anything above the limit before it appends, and I want to keep it that way and not add checks inside append.

Tests should prove that nothing changes. They should cover encoded bytes on each side of every threshold, up to 0x10ffff; a lone \ud800 in JSON decoding to U+FFFD; an overlong form, a raw surrogate and a raw value above 0x10ffff being rejected; and XML references such as &#xD800; and one above the limit failing while a valid one encodes correctly.